Resolving the predecessor edges of a large run uses far more memory and far more small allocations than it needs. While relations are read, the edges that leave each intermediate vertex are kept in a separate growable list per vertex. On traces with many vertices, most with only one or two outgoing edges, the per-list overhead and the allocation churn dominate. I want this step to hold the same adjacency compactly, with a fixed number of allocations however many vertices there are. The resulting node-to-node edges must be exactly the same, and in the same order, so that output does not change.

Today resolve_edges walks the relations and handles each is_predecessor_to relation in one of three ways. If its head is a node, the pair goes into the flat node_to_vertex list. Otherwise, if its tail is a node, the node is appended to vertex_to_node[from_vertex]. Otherwise the tail vertex is appended to vertex_to_vertex[from_vertex]. Both of those are vectors of vectors, resized whenever vertex_numbers grows. Later, for each node's way into a vertex, an explicit stack follows vertex_to_vertex and emits an edge for every entry in vertex_to_node. Each vertex therefore carries two vector headers, and any vertex with an outgoing edge carries at least one heap block of its own. With many vertices that adds up to a lot of memory and a lot of allocator work for very little data.

The adjacency is fully known once the relation loop ends, and it is only read after that. So it does not need to grow per vertex at all. I will collect plain (from, to) pairs during the loop, then build a compressed row form: a begin array of n + 1 offsets and one targets array. Counting goes into begin[from + 1], a prefix sum turns the counts into offsets, and a second pass places each target using a copy of the starting offsets as cursors. That is a handful of allocations regardless of vertex count, and the in-loop resize check goes away. I considered keeping the nested vectors and reserving, but that still leaves one allocation per vertex. Sorting the pairs would lose the insertion order, whereas the counting placement keeps the targets of each vertex in the order their pairs appeared.

That order matters. The traversal pushes edges in the order it reads vertex_to_node and decides stack order from vertex_to_vertex, so the order of the emitted edges depends on the per-vertex target order. Stable counting placement reproduces exactly what push_back gave before. The traversal then loops over begin[v] up to begin[v + 1] instead of a range-for, and otherwise stays the same, including the visited_by check.

Edge cases are few. Vertices with no outgoing edges get an empty range. If there are no vertices at all, begin has a single zero and nothing indexes it. Every from index in the pairs comes from vertex(...) and is below the final vertex_numbers.size(), which I pass as n after the loop, so the counting pass stays in bounds. The placeholder 0 used for from_vertex when the head is a node never reaches either pair list, because that case goes to node_to_vertex. I still need to check that visited_by is sized from vertex_numbers and not from the old vectors.

A test should build relations that mix all three kinds. It should include a chain of several vertices, a vertex that fans out to several nodes and vertices, a cycle among vertices, and a vertex with no outgoing edges. It should then assert that edges() comes out identical, in both content and order, to the expected list. A run with no vertices at all should also produce the direct edges unchanged.